In the Arduino window's rolling (mRoll) mode the display behaves like a fixed sweep. It fills once and then overwrites a ring at a step guessed from the first sweep, so the points on screen are neither in order nor at their real times. What we want instead: rolling mode keeps the last duration of points, oldest first. Each point should be at its true time from one origin, and the live graph should start from the oldest point. The user should also be warned before acquired points that were never transferred are lost.

Today AjoutePointTemporel handles mRoll like a sweep, capped at NbreMaxPointsArduino. When it reaches the end, finBalayage resets indiceCourant to 0 and estimates grapheA->deltatRoll from the first sweep, then writes over rows through indexRoll. The stored times are therefore unreliable, and the step is 0 with the board's clock. With tempsArduino, tempsZero is also reset at every sweep, so there is no single origin.

I'll give mRoll its own path. The cap is skipped, tempsZero is set only on the first call, and each point goes to a new ajouteRoulant. It appends the point, drops the points older than dureeMax before it, and keeps the true times in tempsRoulant_. World 0 then holds them shifted so that the oldest point is at 0 and valeurC is the latest time. Keeping this in the form, rather than patching deltatRoll, stays correct when the timing jitters. videPoints and changeMode cover clearing and option changes. Before either one throws away data flagged by nonTransferes_, the user is asked with PointsNonTransferesPerdus. AppliqueMode should also name world 0 after the grid column. The tests should check that after points every 0.25 s with dureeMax 1, five points remain in order, with times 0 to 1 and valeurC at the last time, and the same with the board's clock.